A shutdown test cannot prove from the queue's own side that no task call begins after the queue is stopped. It can only count calls inside the tasks it wrote. The task manager should report how many task calls it has started. A check made at library release, or right after StopTask, could then confirm that nothing started once stopping began.

Today WorkerLoop checks a `stopping` lambda before every task call. The lambda takes m_mutex and returns run->stop, and the manager counts nothing about the calls themselves. The only thing it keeps is m_failed, read through FailedTaskCount. A test that wants to assert that nothing ran after stop has to put counters in its own task functions. A test that drives the real dialog cannot do that for the app's tasks. The simplest accurate count is to bump a m_calls member inside that same lambda, under the same lock, only when stop is false. A call then counts as begun exactly when it passes the stop check. Any reader holding the lock sees a value consistent with run->stop. Counting after the call returns would miss a call still in flight at stop. Counting in each task wrapper would need a separate lock.

Alongside this I add a const CallCount that takes the lock, plus the `long m_calls` member declared in the header. ReleaseLibrary becomes a public virtual so a test dialog can record IsRunning and CallCount at release. The existing NothingRunsAfterStopTaskReturns test should pin that CallCount equals the test's own tally right after StopTask. It should also check that both counts stay unchanged after a short wait.